The test code for the product name registration, product selection and company information dialogs still addresses them through opaque names: classes called FrmPuroductNameRegist, FrmPuroductSelect and FrmCompanyInf, and widgets reached by position, like Text1[0], Command1[0], Command1[1] and ListView1. A reader cannot tell what a test is pressing or filling in without opening the form. These three dialogs should carry descriptive class and widget names, and every test that drives them should read plainly in terms of the name field, the product list and the OK and Cancel buttons.

At present the helpers registerName and selectProduct reach into the dialogs by array slot. registerName fills Text1[0] and clicks Command1[0]. selectProduct walks ListView1's items, comparing each subItem to the name, selects the match, then clicks Command1[0]. Another test presses Command1[1] to cancel the registration dialog. The company form is only ever found by type, and its line edits are reached through findChildren. So for that form the tests need only the type name to change.

I am renaming the dialog classes to ProductNameDialog, ProductSelectDialog and CompanyForm, and exposing their widgets as nameEdit, okButton, cancelButton and productList. The header that owns the dialog instances has to follow: its includes and members change. I am also giving the members clearer names, m_productSelect and m_productName, and every use of them in that class's source still needs a look. I am renaming the widgets outright rather than adding aliases next to the old arrays. Two names for one button would leave the tests free to use either, and the opaque form would never go away. FrmMenu and the editor's Command1 slots are not part of this pass, so I leave them alone.

The behaviour must not change. The tests already exercise it: they register a name, select by subItem, cancel while the dialog stays visible, and check three QLineEdit children on the company form. Those tests should compile and pass unchanged apart from the names. One thing to check is that findChildren on CompanyForm still yields the three line edits in the same order after the rename.